Every UI test fixture repeats the same boilerplate. Each one inherits a base that starts the application, inherits ::testing::Test, and also overrides SetUp just to call ensureApplication again. Fixtures that read a skin layout repeat even more: they make a temporary skin folder, write images and a config, open the layout reader, and tear all of it down by hand in the right order. I want each fixture to state only what is special about it. The shared setup should live in one place, and the teardown order between the reader and the folder should be right without anyone having to think about it.

Right now each fixture, ImageViews among them, inherits test::ApplicationFirst (protected) and ::testing::Test. It then overrides SetUp only to call test::ensureApplication(). That call is redundant, because the ApplicationFirst constructor already makes it before the gtest base is built. LayoutImageViews builds on that SetUp. It allocates a test::SkinDirectory through unique_ptr, writes two images and screen.cfg, and then constructs a WEXConfig("ovra"). TearDown resets config before skin, so the reader dies before its folder does. Other fixtures elsewhere probably copy the same pattern.

My plan is a shared base in the test helper header, test::UiTest, made from ApplicationFirst and ::testing::Test. Half the fixtures then shrink to an empty class body. Fixtures that still need SetUp keep it, minus the ensureApplication line. For skin-backed tests I'll add test::SkinTest on top of UiTest. It holds a SkinDirectory by value and a unique_ptr<WEXConfig>, and its layout(file, text) method writes the config file and opens the reader. I declare skin before config on purpose: members are destroyed in reverse order, so the reader always goes before the folder, and no TearDown is needed. Keeping the reader in a unique_ptr still matters, because it can only be opened once the file exists. I'm leaving the parallel unique_ptr-in-SetUp form behind because the declaration order does the same job with less code.

LayoutImageViews then does its work in its constructor. Doing it that early is fine because the UiTest bases, including ApplicationFirst, are constructed before its body runs. While I'm there I'll drop the quotes around plain keys and values in the layout text. This assumes the config parser accepts unquoted tokens and several entries on one line, which I should confirm against the parser. The "$ovra.ampmeterled.0.filename" reference stays quoted, since `$` may not be valid in a bare token. The helper header also needs the WEXConfig include and <memory>.

For tests, I won't add new ones. The existing LayoutImageViews cases (same-modifier position, the reference to another key's filename, the missing file, keys with no image) should pass unchanged. That shows the lighter syntax parses to the same values and that removing TearDown breaks nothing.